Two wrap test files each carry their own copy of the same text generators: hex digits with no break point, base64 of fixed pseudo-random bytes, and a piece repeated out to a length. The copies can drift, and any change has to be made twice. The tests should draw these inputs from one shared place so that both always wrap exactly the same text.

In the input-wrap test, hex(length) fills a string from a fixed digit pattern, and base64(bytes) runs a linear congruential generator seeded with 12345 over a byte array, then encodes it. prose(length) repeats a pangram sentence and truncates it. The wraprule test has the same hex and base64 bodies, with different comments, plus a general repeated(piece, length) that matches prose's loop. I'll move hex, base64 and repeated into a shared test header in the quendal_test namespace. Each file then pulls them in with using-declarations inside its anonymous namespace, so the call sites stay as they are.

prose stays local, since only the input-wrap test uses it, but it becomes a one-line call to the shared repeated helper. letters stays in the wraprule test because it is used only there. Limit stays defined in the same way. The helpers have to keep producing exactly the strings they produce now: the same digit formula, the same seed and multiplier, the same truncation. Otherwise the wrap assertions that depend on specific break points would start checking different input. Since behaviour does not change, the existing tests should pass unchanged and need no new cases. The build setup still needs a look, so that both test targets can find the new header.